Files that hold customers' personal details, such as the sales explanation sheet saved as a PDF with the buyer's name, are written with whatever permissions the umask allows, so other users on the machine may read them. Such files should be readable by their owner only, including when they replace an existing file.

Today RegularFile::write opens a QSaveFile, writes the bytes, flushes, syncs to disk and commits, all in one chained expression. The permissions of the result follow the umask, because nothing ever touches them. I want callers to be able to ask for owner-only access. That is why I am adding a Readers choice to write and replace, defaulting to the umask behaviour, so that existing callers do not change. The limit has to go on after open and before the first write. If I only chmod the file after commit, there is a window in which the temporary file, or the renamed one, holds personal data with wide permissions. Replacing a file must not keep the old file's looser mode either. So I split the open out of the chain and call OwnerOnly::restrict on the open QSaveFile, returning false if that fails.

writePdf needs the same parameter, and so probably does anything else that writes personal data; those callers still need a look. The explanation sheet export passes OwnerOnly. A test should write over an existing world-readable file with OwnerOnly and check that the result is readable by the owner alone. It should also check that the default still follows the umask.